The header/footer composition helpers (ComposeHeader, ComposeFooter, CmToTwips and the font-code and page-text helpers) are leaving the print-codes library, so the paging benchmark that calls them will stop building. The benchmark must keep working and keep measuring the same page setup as before. That means identical margins and byte-for-byte the same header and footer print-code text, so that its timings stay comparable.

The benchmark builds a 10000-row fixture sheet and a PageSetup with 2 cm margins via CmToTwips(2). It builds the header with ComposeHeader: a centre title in 黑体 14.25, empty left and right titles, empty explain texts and page count 1. It builds the footer with ComposeFooter: 宋体 9.75 with "Page" on the right and showCountPage false. Those helpers are being dropped from the print library, so I write out the strings they produced. With all three explains empty, ComposeHeader returns only the title line, so no explanation line follows "/n/n". The font code is "/fn\"name\"/fz\"size\"/fb0/fi0/fu0/fk0", and to_chars renders 14.25f and 9.75f as "14.25" and "9.75". The footer's "Page" becomes "第 /p 页" because the count is off. CmToTwips only added an overflow guard, which 2 cm never reaches, so 2 * TwipsPerCm gives the same margin.

I keep two local font-code strings for the title and explain fonts to keep the concatenation readable. The rounds argument and the job setup stay as they are. The SheetPages test that used the same helpers needs the same treatment, and there the explanation line and the "第 /p 页 共 2 页" and "第 /p 页,共 2 页" texts must appear. A check worth having is that the benchmark's strings equal what the removed helpers emitted for these inputs.